The viewer's end-to-end session test checks less than its comments promise. The check that right and middle clicks and the wheel are not the left button only shows that a spin carries on. It never shows that those buttons draw nothing. The resize check changes both sides at once and waits on the width alone. The drag out past the left edge only shows that the release is still seen there, not that moves outside the window still turn the view. I want each of these behaviours pinned down on its own, so that a regression in any one of them fails the test.

Today the session test in the Viewer fixture taps upper-case keys, with Shift and with Caps Lock, then presses j and checks that the result matches the still image. That shows the letters drew nothing different. It does not count frames, so an extra redraw from some other input would go unnoticed. The right button, the middle button and the wheel (buttons 3, 2, 4 and 5) are only exercised later, in the middle of a spin after the outside drag. There the test asserts only that the view keeps turning. That cannot tell "ignored" from "treated as a drag that happened to keep it spinning". Neither check shows that these buttons produce no frame.

So I move the four buttons into the same block as the non-bindings, before the j. I take a frame count with Frames(viewer) first and expect exactly one more frame after j. That count makes the claim exact: the keys and the buttons together cause nothing, and j causes one frame. Reusing the same `frames` variable means the later key-repeat check must assign to it instead of declaring it.

The resize check has a similar gap. It resizes to 500 by 400, changing both sides together, and waits only until the width is back to 864. A window that restores its width but only corrects its height when both sides change would slip through. So would a race where the height catches up after the wait. I loop over two cases, 500 by 864 and 864 by 400, so each side is changed alone. The wait requires both the width and the height to be 864, and the failure message carries the size that was tried.

For the outside drag, the old Drag helper sent three moves and a release in one go. The test then checked only that turning continued after the release. Moves beyond the left edge could be dropped entirely and the test would still pass, because the inside part of the drag already gave it a throw. I step through the drag by hand with Centre and PressButton instead. First comes a move 200 pixels left, which must produce a frame, or the drag turned nothing. Then the pointer goes just past the edge, at minus half the width minus 20. I wait for quiet there and take a shot. The last move goes further out and down, and the screen must differ from that shot within a frame. Only then do I release outside and expect it to keep turning. Waiting for quiet before the shot matters. Otherwise a frame still in flight from the previous move would make the comparison pass for the wrong reason.

There are some edge cases to keep in mind. The move to minus half the width minus 20 may itself still be inside the window's border depending on decoration, so the real test of "outside" is the final move at minus 40 with a vertical offset. The vertical part also makes sure the last move changes the rotation and does not only repeat the previous direction.

I use Centre, WaitForQuiet, kQuiet and Shot as helpers in this test. They probably already exist in the fixture or its shared helpers, but I still need to confirm their signatures, particularly whether Centre takes offsets from the window centre. If the Drag helper has no other callers after this, it may be worth removing.